The host-system tests depend on the old fake-platform fixture and its private helpers, which pick socket numbers and script each connect separately. The shared seam fixture is replacing that fixture, so these tests need to move onto it. Their three tests also repeat the same setup. Separately, the library's small public helpers have no tests: KelStrToIP, KelHostNameToIP, KelIPToStr, the byte-order functions, the field copies, KelResultText and KelTimeoutFromText. Without tests, their edge behaviour can drift unnoticed. I want this file to cover host-system identity and ownership compactly, and to pin down each helper's contract.

Today HostSystem derives from FakePlatformTest and carries its own toolkit. ScriptConnect sets g_Fake.hNextSocket, trims recvData and queues identify, logon and disconnect replies. On top of it sit NewSystem, NewConnection, ConnectionOf and ExpectFreeDisconnects, which checks for exactly one kDisconnectFrame send and one closed socket. Three tests use this toolkit: freeing a system, connected or not; replacing its connection; and reading KelSystemInfo. The fake seam is being reworked into a shared SeamTest fixture. FakeSocket and the other setup fakes are going away from the fake platform, and the new fixture scripts receives with ScriptReceive. So the per-socket choreography no longer has a base to stand on. HostSystem becomes an empty subclass of SeamTest.

I fold the three tests into one walk with three steps. Allocate a system and take its connection hOld. Read the info while connected. Disconnect hOld and read it again. Then allocate hNever, install it with KelSetConnection, and read once more. Before each read I fill the struct with 0xA5, and afterwards I compare every byte. The first two reads must give ID 1 with the marker byte cleared, version 0x00020003, "test host" and logon byte 0x5A, with the description's tail and bytes 89-91 zero. The third read must be all zero, and no read may add a send. Freeing the system then frees hNever, which was never connected, so the trace should hold exactly one KEL_ERR_NOT_CONNECTED. One live block remains, because hOld is still the caller's to free.

This gives up the explicit check that freeing a connected system sends the disconnect frame and closes that socket. The session sweeps elsewhere probably cover the disconnect frame wherever the socket is open, but I should confirm that before relying on it.

The helper tests go into this file. Address uses the real conversions and name lookup. The fixture counts the library as started without the real sockets start-up, which the real lookup needs on Windows, so SetUp calls KelPlatformDefaults().pfnStartup(). For KelStrToIP, 255.255.255.255 is "no address" and must return 0, like "0.0.0.0", junk text and null. KelHostNameToIP should resolve "localhost" to 127.x and give 0 for "no-such-host.invalid". For KelIPToStr I use a 20-byte buffer filled with 'x'. The text must be NUL-padded to 16 bytes with the last four left alone. When pfnInetNtoa fails, the call returns KEL_ERR_SYSTEM, records it in the trace, and leaves the buffer untouched even though the fake wrote garbage into its own copy.

The byte-order test checks that KelDwordToNet and KelDwordToHost, and the word pair, reverse bytes for sample values. It also checks that the network-order dword has the big-endian layout in memory on this machine. The field copies must act like strncpy under both names. A full field gets no NUL, a count of 0 writes nothing, and high bytes such as 0xE4 pass through untranslated, with the bytes past the count still '#'.

KelResultText must give each listed code a distinct sentence ending in '.'. The host codes (104, 106-108, and 200 and above) must start with "The host refused". Code 106 must name 0x00010002. Every other value must share the text given for -1. KelTimeoutFromText must accept only a whole number from 1 to 2147483647, allowing leading zeros. It must reject overflow, zero, empty text, signs, surrounding spaces and trailing junk by returning 0.